When I press OK in the Inventory Totals filter dialog, the totals window first appears while the dialog is still on screen, so the window manager places it around the dialog. It should be placed the way every other list window is placed.

Right now btnOKClick reads the choice, which may raise while the dialog is still open. Then, inside a scoped BusyCursor block, it applies the filter to TfrmInvTotals::instance(). In that same block it restores the window if minimized, calls FormShow if it is already visible, and then calls show and raise. Only after that does it set focus on editItem and call accept(). So the first show of the window happens while the filter dialog is still visible, and its placement ends up relative to the dialog.

I'll keep choice() first so that a bad item number still refuses with the dialog open. The filter is still applied before the dialog closes. accept() then moves ahead of the showNormal, FormShow, show and raise calls, and I'll add a comment explaining why. I'll drop the inner scope so the busy cursor covers the rest of the function.

The test should show the dialog and watch the window's show events. It should then confirm that the dialog was hidden at that single show, with the filtered title and rows unchanged. The sales history filter gets the same treatment and the same check.